On larger grids, the search for the largest stable step narrows toward the bound through verdicts that each factorise the step. Near the bound the band widens with the step's diffusion length, so each verdict there costs about as much as a whole call. On one measured case a refusal cost ten times the call it names. The narrowing near the bound should be much cheaper and still give certain answers where a step grows.

Right now measure_step only returns a verdict, plus optional extras such as the largest Ritz value in `top`. It does not give back the data the step grows most, and nothing can run a short Lanczos run of one step from a chosen start. The plan is for the search to follow the growth between the climb's ends with cheap Lanczos runs. Each run starts from the mode of the nearest growing step, and only the passing end the tracking closes on gets factorised. For that this header needs two things. MeasureExtras gets a `want_mode` request and a `mode` output: the Ritz vector where Lanczos measured, or the factor's mode, probably taken by inverse iteration through growing_mode, where a factorisation passed. It stays empty where neither holds. A new growth_from runs lanczos_top from a given start for at most `most` steps, with the new `settle` option. growth_limit exposes (1 + kStepSlack)^2 - 1 so the caller can compare Ritz values against the same threshold.

A Ritz value is a lower bound on the top of the spectrum. So a run that passes the limit proves the step grows, and one that does not proves nothing, which means the caller must fall back to factorising. growth_from returns nullopt where the start's size differs from the grid's, where the step cannot be formed, or where the caller asked to stop. The `stopped` flag must be set consistently in that last case. Tests should check that a Ritz value above growth_limit only ever occurs for steps that a factorisation also finds growing. They should also check a mismatched-size start, and that `mode` stays empty unless `want_mode` is set.